Sorting a large device grid by a text column (Location, say) costs far more than it should. Every comparison goes through a collator key, and with tens of thousands of rows that adds up. The index bookkeeping for the sort also takes more memory than the rows need. Text sorts on big grids should get cheaper in both time and memory. The result must not change: ascending and descending stay stable, so rows whose keys compare equal (texts that differ only in letter case, for example) keep their existing relative order in either direction.

Today `SortGridRows` fills an index vector of `size_t` with `std::iota`. It then builds either a vector of `QCollatorSortKey` or a vector of `qint64`. It runs one `std::stable_sort` through a generic `compare` lambda, which branches on `KeyType` on every call and, for text, calls `QCollatorSortKey::compare`. Afterwards it frees both key vectors with the swap idiom and applies the permutation in place along its cycles, using `order[k] == k` as the visited mark. For numbers this is fine. For text, n log n collator-key comparisons dominate once the grid reaches the tens of thousands of rows.

I want text ordering to go through a shared helper, `StableKeyOrder(texts, descending)`, that returns a stable order. Past a few thousand rows it can go by buckets instead of pure comparisons, and the file loader can probably use the same helper; I still need to check how the loader orders its rows today. The descending flag has to live inside the helper. Simply reversing an ascending result would also reverse ties and break stability. The numeric path keeps a plain `stable_sort`, but with a direct `<` or `>` on the numbers and no per-call type branch.

For memory, `order` becomes `quint32`, which halves the index vector. That assumes row counts fit in 32 bits, which they should for a grid, but I should confirm nothing upstream allows more. Writes into the cycle loop then need explicit `quint32(k)` casts. The key vectors move into their own branches, so they are freed before the rows move, and the swap trick can go. `ascending` is computed up front because both branches need it.

Tests should cover a 20,000-row grid whose Location values repeat with case variants like "alpha", "Alpha" and "ALPHA". The grid test sorts in both directions under the C locale and en_US, and compares the resulting Address order against a plain `std::stable_sort` using `TTextOrder::Compare`. That pins down stability on equal keys in both directions. A large data-file load should likewise come out in plain stable-sort order.